Qt's own windows are still partly in English in this Spanish program. The file dialog says "Folder" and writes dates such as "9 Dec" in the system's language, and the print dialog's double-sided options stay in English because Qt's Spanish catalogue lacks them. Operators should see these windows fully in Argentine Spanish, dates included. Tests also need to switch this on and off cleanly, with nothing left behind.

Today translateQtWindows creates a QTranslator parented to the application. It loads qtbase for es_AR, falling back to the general Spanish file, and installs it, returning the pointer or nullptr. That covers only what the catalogue holds. The file dialog's "Folder" and the duplex captions are not in it. Dates come from QLocale, which nothing changes, so they follow the system. The test also has to remove and delete the returned pointer by hand, and a locale change would need undoing too.

I'll make this a scoped object, QtTranslations. It sets the default QLocale to Spanish/Argentina and remembers the previous default so the destructor can restore it. It owns the catalogue translator and a second translator for the missing texts. The second is installed after the catalogue, so Qt asks it first. It must answer only for texts the catalogue lacks and stay silent otherwise. It is installed only when the catalogue loaded and installed, and the destructor removes both only in that case. The locale is set and restored even when the catalogue is missing, so that edge needs care. main keeps an instance alive for the whole run, and the header needs a catalogueFound accessor. Tests should check "Cancelar", "Impresión a doble cara" and the es_AR locale while the object lives, and English plus the old locale after it goes. A file dialog test should read "Nombre", "Carpeta" and the Argentine short date.